Wow and flutter do not line up with the host timeline. The tape modulation runs on from wherever it was, so rendering or playing from a given bar gives different pitch wobble depending on what played before, or on whether the plugin was reset. Bounces of the same section can differ, and an offline render does not match playback. When the host's transport starts or jumps to a position, the wow, flutter and random drift should take exactly the state they would have had after playing from zero to that point at the present speed. Reaching that state must stay cheap, even far into a long session.

Today WowFlutter carries three sine phases and a slow random drift. The drift interpolates between driftPrevious and driftNext as driftPhase advances by driftStep. Each new target comes from DriftGenerator, a 48-bit linear congruential generator with multiplier 25214903917 and increment 11. reset() zeroes the drift and restarts the generator, so the state at any moment is the sum of everything processed since then. To place the modulation at a timeline position, I need that state as a function of the sample count alone. Stepping the generator or the phases sample by sample to get there would be far too slow for positions deep into a session.

The sines are easy in closed form. After updateFactors sets phaseStep at the current speed, each phase is fmod(n * phaseStep, 2π). A cachedDepth below zero is treated as depth 0 for that call, and a negative sample count clamps to 0. For the drift, position n * driftStep splits into a whole segment index and a fraction, and the fraction becomes driftPhase. In segment 0 both ends are 0. In segment 1 the previous end is 0 and the next is the first draw. From segment 2 on, the previous end is draw k−1 and the next is draw k. I add a skip to the generator that composes x → a·x + c n times by squaring. All arithmetic is masked to 48 bits, and that is valid because 64-bit wraparound is a multiple of 2^48. The seek skips segment−2 steps and then draws once or twice. Speed changes during real playback mean this is only the constant-speed state, which is what "at the present speed" promises.

Above this class, the tape stage and the oversampled chain get thin wrappers, and host samples are multiplied by the oversampling factor. Where the processor detects a transport start or jump still needs a look. Tests should pin three things. skip(k) must equal k calls to nextBipolar, including k = 0. seek(n) must match a reset followed by n processed samples at constant settings, checked at and just past segment boundaries. A negative position must act as zero.